The companion server's HTTP side answers too freely. A play or media address works for anyone who can work out a file's id from its hash. Requests that name some other host still get full answers. Range headers that are not plain digits may be half-accepted, and If-Range is not checked against the file. A library file or folder swapped for a link after the scan can lead the banner or media path to content outside the library. Play and media addresses should only open with the key the server issued for that exact path. Requests naming another host should get 421. Odd ranges should fall back to the whole file, and nothing outside the library should ever be served.

Today a play address such as /play/<gcid>/<quality> is matched by kPlay and redirected straight to base_ + "/media/" + id. The media path then serves the file for any 40-hex id the library knows. The /go redirect already refuses an address unless its key came from the server's signer. Play and media have no such gate, so anyone who computes an id from a file's hash can open it. Answer also routes every request without looking at the Host header.

For the keys, I reuse the signer the server already has instead of building a second token scheme. A play request is refused with 403 unless signer_.Issued holds for PlayPath(gcid, quality) and the request's key. The redirect it gives then points at a signed media path through a small SignedRedirect helper, and the media route checks its own key the same way. The key is bound to the exact path, so a key for quality 2 must not open quality 1. A key for a play path or for another id must not open media. An empty key, or one of forty zeros, is refused. The lowercased gcid case is worth a test: the key is issued for the uppercase path, and the request still has to match after AsciiUpper. BuildPlayAnswer has to take the signer so the addresses it hands the client carry keys. The wire test's Play helper changes to match, and so does the play-answer test.

For hosts, I check in Answer before any routing and return 421 with no Location and no body content. The check applies only when a host header is present, because an HTTP/1.0 request may name none. The name is lowercased. A trailing port must equal this server's own, which means finding the last colon but not one inside an IPv6 bracket. A trailing dot is dropped. Then the name must be 127.0.0.1, localhost, [::1], or the host part of the configured base. SetBase extracts that host part with a regex when the base is set. Prefix tricks like 127.0.0.1.attacker.example, neighbours like 127.0.0.2 and [::2], and a wrong port must all fail. I also want every answer, 421 included, to carry X-Content-Type-Options: nosniff and no Access-Control headers. I still need to check whether the reply builder already adds these.

The byte-range parser needs a look. The test should pin that anything other than plain digits gives the whole file: leading plus, hex, spaces, letters, a reversed range, a bare dash, a non-bytes unit, and numbers too long to fit. A bound that parses but lies past the end still gets 416, and so does "-0". If-Range should grant the part only for the exact ETag or Last-Modified the file reports. A weak tag, another tag, an old date or junk should get the whole file.

For containment, I suspect banner and media open the path recorded at scan time without checking where it resolves now. A separate test with its own temp directory covers this. It replaces the banner file and then the clip with links to a secret file outside the library and expects 404 with no secret in the body. It then swaps the whole banners folder for a link outside. That test needs the temp_dir support header.

In this file the tests gain a Signed helper and use signed paths throughout. The existing play cases keep their 302 and 404 outcomes under signed addresses, and unsigned ones gain 403. A host test crosses every route with every host form.